Double-clicking an entry in the file list does almost nothing today. A texture opens no view window, a material opens no Material dialog, and the content list's local path does not follow the working directory when the user changes folders. A refresh also never marks a texture as already shown, so the list cannot tell which textures are on screen. The file list should open a view for a texture, open the Material dialog for a material, and keep its local path and lock marks current. Without this, the main browsing workflow is a dead end.

The file list view still calls placeholders. openTextureView always returns false, so the texture branch of doubleClickFileListView never sets entry.locked. runMaterialDialog returns 0, and updateLocalPathPending is empty. refreshFileListView builds its FileListPlatform with listDrives only, and a comment notes that nothing is locked yet. The main window keeps its own copies of runMaterialDialog, runTemplateDialog, isLocked and closeView. Now that the Material dialog and the view windows exist, all of these stubs should go in favour of the real headers from the material and viewer modules. Startup also has to register the view window class before anything can create a view.

In openFolder, the empty hook becomes a real local-path update that takes the working directory and the root directory. In refreshFileListView, platform.isLocked forwards to the viewer's isLocked, so a refresh marks the textures that are already on screen. The view opener needs an instance handle and the index of the texture to show. I take the handle from the main window with GetWindowLongPtrA and GWLP_HINSTANCE, and I pass the index through a request variable instead of an argument.

The ordering in the texture branch needs care. I set the request and mark the entry locked before the view opens. Opening a view probably causes a list refresh or lock checks, and the entry should already count as shown while that happens. If the open fails I clear the mark again so the texture does not stay falsely locked. A refresh during opening may also have rebuilt view.list. So I do not reuse the old reference: I check k against imageCount() and index the images again. A locked entry still opens nothing, and promoteWorkDir still runs either way.

Tests should cover these cases:
- A double-click on an unlocked texture opens a view and leaves it locked.
- A second double-click opens nothing.
- A failed open leaves the entry unlocked.
- A refresh while a view is open reports that texture as locked.
- Changing folders updates the local path.
The test module's modal-script helpers are being shared, which probably helps with testing the Material dialog path.